On the networked platform, loading work data after a node search throws away the searched node table. The node count, ids, activity and information records come back from the file, so commands such as Emergency Stop All (Ctrl+Alt+Down) no longer reach the nodes that are actually present. A Load should keep the searched nodes and take everything else from the file.

Today smnu_LoadWorksClick reads the project and then calls loadWorkData for the bound platform. That replaces the whole block, either with the file or, when the file is missing, with the defaults. The node count and the per-node id, activity and information record describe the nodes the search found, not stored work. After the load they hold whatever the file or the defaults say. I want a snapshot of exactly those fields before the read, written back over the block afterwards, and only on PlatformNwio when a search has happened. I don't want to carve the node area out of loadWorkData. The channel configuration inside each node record, the records past the searched count, and the page sections must still come from the file.

The header needs a hook, NodesSearched, that the main form sets from NodeSearchRequested == 1. The hook may be unset, so I check it before calling it. Before any search, the file should win whole. A test should cover three cases: searched with a file, searched with no file, and not searched. It should check that the node fields are kept or replaced, and that the channel configuration, the later records and the axis section come from the file or the defaults.